quorvane-pack has no way to report its own version. A user who files a bug, or who wants to confirm which pack tool is installed, cannot find out. Running `quorvane-pack --version` should print the tool name and version and exit successfully. Its usage text should list that form.

Right now main checks argv[1] for --help, -h or help, prints kUsage and returns 0. Any other first argument is treated as a subcommand, so --version probably ends as an unknown command. The GUI and quorvane-cli are getting a --version option from a shared platform/Version.h, which holds platform::kVersion. The about box is also getting a label with that same number. The pack tool should read from that single constant rather than keep its own string, so that all three tools always report the same version.

I'll handle --version right beside the help check, before any subcommand parsing. It prints "quorvane-pack " followed by kVersion and returns 0. This mirrors how the cli prints "quorvane-cli %s". Only the first argument is checked, which matches how help is handled here. I'll add "quorvane-pack --version" as a line in kUsage. A test should check that the output is exactly the name plus kVersion, that the exit status is 0, and that nothing else runs.